Saving to a new file can fail because the profile it is copied from (the opened one) is gone or cannot be read. Today the only message is "Could not save player profile." with a reason, so the user blames the file they chose. The message should name the opened profile in that case.

ActFileSaveAccept calls quellory::WriteProfile with the target, the opened profile's path PlrData.FileName, and the fields. On failure, ShowError shows "Could not save player profile." together with the error_code. When the target does not exist yet, WriteProfile first copies the loaded profile, so a reason such as "No such file or directory" can be about the source and not the target. ShowError has no way to tell the two apart. I am giving WriteProfile an out-parameter that says which file the reason is about, and the dialog will branch on it.

When the target is at fault, or when the role is never set, the existing ShowError path stays as it is. When the loaded profile is at fault, I build a QMessageBox by hand with the same text. Its informative text names only the opened profile's file name (QFileInfo::fileName) and the system message, decoded with fromLocal8Bit. Tests in the core library should check which role is reported in each failure case: a missing or non-regular source, and target problems.